When the legacy fit is scored against the simulated truth, a single spectrum that falls back from three components can print a second two-component block, and the scorer then picks the wrong one. Also, when a legacy estimate fails to score, nothing records why. I want the correct stage chosen, and each legacy miss listed and logged with its seed and reason, so coverage gaps can be diagnosed.

In scoreLegacy the loop over estimate.stages assigns `stage` whenever a stage's component count matches the truth. A later duplicate therefore overwrites an earlier one. For a single spectrum that falls back from three components, the summary contains a second two-component block after the real two-component stage, so the scorer lands on the wrong block. The fix is to take only the first match by assigning while `stage` is still null. Tracking `smallest` by discriminant is unrelated and keeps scanning every stage. I add a comment explaining why the first block is the right one.

In runHarness the legacy score is added to the cell and then dropped. I keep it, and when ls.failed is set I push a line onto table.misses with the seed, series or single, the component count, and either le.failure or a note that the legacy output has no stage of that count. When options.log is set, that line is written there too. A test should parse a real legacy run, check that every stage's peak count equals its component count with L±DL bracketing the value, and check that a one-component case scores within1nm of 1.